The command-line launcher that starts a real FTP test peer for scripts such as the Wine tests can only start plain, unencrypted servers. Scripts that need to exercise explicit FTPS have no way to ask it for a server that offers TLS, or one that requires it. They also cannot supply the certificate and key it should use. It should accept a TLS mode (offered or required) plus PEM certificate and key paths. It should refuse a TLS mode without both files.

Today `main` walks argv and fills a `PeerOptions` from `--idle`, `--read-only` and `--no-write`, and clears `readInput` on `--until-signal`. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. Because nothing in that loop touches TLS, script callers cannot get an FTPS peer, even if the peer-starting code underneath could run one.

I'll add a `--tls` option that takes a word and maps "offered" and "required" onto `PeerOptions::Tls::Offered` and `Tls::Required`. I'm choosing a named mode over two separate boolean switches so that only one of the two modes can be picked. Any other word goes to `usage()`, in the same way an unknown flag does today. `--tls-cert` and `--tls-key` fill `tlsCertFile` and `tlsKeyFile`. Like the existing value-taking options, each one needs `i + 1 < argc`; otherwise the flag falls to `usage()`.

After the loop I check that if the mode is not `Tls::Off`, both file paths are non-empty. If either is missing, I exit with usage before the wake pipe or signal handlers are set up. Paths given without `--tls` are accepted and have no effect, which seems harmless. The header comment and the `usage()` text both need the new synopsis.

`PeerOptions` probably needs the `Tls` enum and the two path fields, with the default at `Off`, and each of the four peer kinds has to actually honour them; I still need to check that. Tests should pin down four things: both modes parse, an unknown mode is rejected, `--tls` without a cert or key returns 2, and a plain invocation behaves as before.